Refreshing whether the Instagram account is connected blocks the main thread. It reads two keychain entries and probes keyring reachability synchronously, and each of those is a D-Bus round trip. The check should run in the background like the other services do, and should still report a locked keyring correctly.

Right now InstagramService::refreshConfigured loads igAccessToken and igBusinessId from keychain_ directly, calls keychain_.isReachable() when they are missing, sets both flags, and returns an already-finished future. All of that happens on the calling thread. The shared base already has refreshConfiguredFromBackend, which does the work in runInBackground, treats a thrown exception as false, and checks reachability only when the account is not configured. That helper is tied to backend->isConfigured(), though, and Instagram's answer comes from the keychain. So I am generalising it to take a read callable. The backend variant becomes a thin wrapper around it, and Instagram passes a lambda that captures a pointer to keychain_ and checks both keys.

Because refreshConfigured now really is asynchronous, disconnect can no longer call it and ignore the result. It has to chain refreshTokenInfo onto it with continueOn, so token info is refreshed after the configured state settles. Other callers that expect the state to be set right after the call probably need a look too. A test should check that a missing key reads as not configured, that a throwing keychain counts as false, and that keyringReachable follows isReachable only when the account is unconfigured.